Every chunked frame goes through a printf-family call just to write its length in hex, and this sits on the hot write path for streamed bodies. We want that formatting to be cheap and free of locale and format-string machinery, with identical lowercase hex output.

Right now `FrameBodyWriter::Writer::Reset` records the piece and then calls `std::snprintf` with "%llx" into `digits_`, storing the returned count in `digitCount_`. That is a format-string parse and a libc call for each chunk, repeated for every piece of a chunked body. The log-id code in the transaction file has the same kind of cost, since it builds a stream per exchange. So a small shared hex writer in the stream layer is worth having, rather than fixing this one spot. I'll add a `WriteHex(value, out)` that writes lowercase digits without leading zeros and returns how many it wrote. `Reset` then just sets `digitCount_` from its result, and the `<cstdio>` include goes away.

The edge cases matter. A zero-size piece must still give "0", as snprintf does. `digits_` must be large enough for the longest `std::size_t` value, which a `kMaxHexDigits` constant can size. Nothing writes a terminator any more, so I should check that nothing reads `digits_` as a C string. A test should compare the output with snprintf for 0, 1, 0xf, 0x10 and the maximum value.